ParseFloat reads decimal texts with a caller-chosen separator into long double, and it has an exact shortcut for plain numbers. That shortcut only works within limits on significant digits and on the power of ten. Today nothing shows that ParseFloat rounds exactly as a correctly rounding reader would, near those limits or past them. The only check reads back texts that FormatGeneral wrote, which is a narrow set. I want coverage that compares ParseFloat bit for bit with the C library's reading over many varied texts. Then a wrong rounding in either path shows up at once.

The only parse test here is ReadsBackWhatFormatGeneralWrites. It takes FormatGeneral output, parses it with ',' and checks that formatting the result gives the same text back. That proves the two functions agree with each other. It does not prove the value is the correctly rounded one. It also never produces texts with many digits, leading zeros, a '+' sign, a separator with no fraction digits, lowercase 'e', or large exponents. Those are the places where a shortcut of 19 significant digits and powers of ten up to 1E27 can go wrong without anyone noticing.

I use strtold as the oracle because it rounds correctly and returns the same long double type. It expects '.', so I copy the text and swap ',' for '.' with std::replace, which needs <algorithm>. That swap assumes the C locale. The file already includes <clocale>, and I should confirm that the tests run under "C". I generate the texts from a fixed-seed mt19937_64 so any failure can be reproduced, and SCOPED_TRACE prints the text that failed. The texts vary in several ways. The sign can be absent, '-' or '+'. There can be a few leading zeros. The integer and fraction parts each run from 0 to 22 digits, which straddles the 19-digit limit, and the fraction digits lean toward zeros. A separator may appear with no fraction after it. If no digits came out, a single '7' stands in. An optional exponent in 'e' or 'E' sometimes carries an explicit '+'. It is mostly within ±32, around the 1E27 bound, and sometimes within ±400, far beyond it.

I compare the first 10 bytes with memcmp rather than using EXPECT_EQ. On x86 the long double holds 80 bits of value and the rest of its storage is padding, which may hold anything. A byte compare also tells -0 from +0, which an equality test would treat as equal. The assertion also requires ParseFloat to accept every generated form. I need to check that <random>, <cstring> and <optional> are included for mt19937_64, memcmp and the result type.

I also split the one-line trailing-zero loop in DigitsOf onto two lines to match the formatting elsewhere. Its behaviour stays the same.